When a form is converted from GB to BIG5 for a traditional-Chinese screen, the select panel converts only its own caption. The choice box's word, the begin and final range words, the inner controls' hints and the list's column titles stay in simplified Chinese. All of them should be converted with the rest of the form.

The panel stores several texts that the form's conversion never reaches. FHintWord feeds the choice check box's caption. FBeginWords and FFinalWords feed the begin and final labels. FChildHints becomes the hints of the nine inner controls, assigned in ApplyChildHints. The column captions live on FListView's columns. The header now makes the panel implement IConvertibleTexts, so I need to supply ConvertTexts. Rather than rewriting the string lists in place, I convert each one into a copy and hand it to its existing setter: SetHintWord, SetBeginWords, SetFinalWords and SetChildHints. That way the labels, the check box caption and the child hints are refreshed through the same path as normal assignment. Editing the stored strings directly would probably leave the visible controls stale.

The column captions are read back from FListView's columns, so I convert each TListColumn's caption directly. A test should wrap texts in markers and check four things: the hint word and check box caption, the second begin and final words together with their labels, every child's hint, and both column titles.